The pH-against-concentration graph is drawn by one long routine. That routine reads the run, positions the form, draws the axes, the curve and the marker, and fills pH() all in one place. This makes it hard to read and hard to change. The task is to split it into clear steps. Each step gets its inputs handed to it, and what appears on screen stays the same.

Today drawPhGraph reads shell::describedRun() and pulls run.process and run.temperatureC out at different points. It copies the left, top, width and height of the grafvxc species graph one property at a time. It then clears the form, sets the scale and shows it. After that it draws the frame and the acid's name, builds m_pH from phSeries starting at point 1, draws the red curve, and finally reads acids::chosenConcentration() to draw the marker line. I want the inputs read once at the top and passed down. That way each piece depends only on its arguments.

In the header I am declaring four private helpers: showOverSpeciesGraph, drawFrame taking a ModelCode, drawCurve taking the PhPoint vector, and drawMarker taking the concentration. This needs the ConcentrationGraphs and Process includes. Positioning becomes a single placeOver call, and that still needs a check that it copies the same geometry. One detail has to survive the split: point 0 is skipped, so m_pH and the curve start at 0.1 mol/L. A test should check that pH() holds one entry fewer than phSeries returns and that it matches those values in order.